In the table-driven walk test for the CLI, the "passwd -r" row (containers under this password get the new one, same salt, dates kept) runs on every platform. The neighbouring passwd rows, such as the one about a file with other names, already run only off Windows. The passwd -r row should be grouped with them under the same platform condition. The "shred -r" row must keep running everywhere, with its expectations unchanged, so Windows does not lose coverage of the recursive shred walk.

Right now the rows of `EachTreeIsWalkedAsItsRowSays` run in this order: a row checking that a container stays "secret"/"other", then the passwd -r row, then the shred -r row. Only after those does the `#ifndef _WIN32` guard open, ahead of the row where passwd refuses a file that has other names. So passwd -r and shred both run on Windows, and only the later passwd rows are excluded there.

I want passwd -r to share the guard with the other passwd rows. Those rows seem to depend on how files and names behave on a POSIX system. The passwd -r expectations, that the same salt is used and dates are kept when rewriting `t/a` while `t/b` stays "plain", probably depend on that same platform behaviour. That is an inference, and I still need to look at how passwd rewrites files on Windows to confirm it. The simplest move that keeps shred unconditional is to swap the two rows: the shred row goes above the `#ifndef _WIN32`, and passwd -r goes just below it. I considered wrapping passwd -r in its own guard instead, but that would add a second conditional block next to one that already exists.

The shred row itself does not change. It still builds `t/a`, `t/sub/b`, `t/sub/deeper/c` and an empty `t/empty`, and it still expects "3/3" progress on the deepest file. The summary must still read 3 done, 0 skipped, 0 failed and 6 bytes, with "kept" in the input and all of `t` gone afterwards. The test should pin down two things: on Windows the shred row still runs, and passwd -r runs only on the other platforms. Row order within the table should not matter, because each row gets its own root.